Each dialog factory builds its own form, calls Form_Load, creates the shell and wires up any sub-dialog it opens. The DTMF dialog does this too, and it hand-wires the DTMF special builder. This repeats code across dialogs and ties them to the main-window context. The wanted result: each dialog only lays out its controls inside a shell it is given, and sub-dialogs open in one shared way.

Right now MakeDTMFDialog takes a DialogContext, makes an FrmDTMF from c.d and calls Form_Load. It wraps the form in a new FormDialog over c.parent and sets form.ShowSpecial. That handler opens the FrmDTMFSpecial dialog with delete-on-close and re-syncs the binder when it finishes. Five Tone does the same with its own OpenSubDialog. The generic opener now takes a ready form and a builder, as the tests' BuildFormDialog calls show. So I am turning this into BuildDTMFDialog(FormDialog& shell), which only lays out controls and binds. Creating the form, loading it and returning the dialog move out of this function.

The ShowSpecial wiring goes away here. Opening the special dialog and re-syncing this dialog's binder afterwards should probably live in shared opener code. That code, and where BuildDTMFSpecialDialog gets registered, still need a look. The registration function for this file must pass the builder directly, not a lambda taking a DialogContext. The shell test should build FrmDTMF through BuildFormDialog. A test should also check that closing the special builder still refreshes the DTMF code box.